A search against the app server today hands its results back in pieces. The data packet comes out through an out-parameter, while the reported row count and the seven time stamps go into the globals SearchCount and SearchTimes. A caller has to read those globals right after the call and hope no other search has overwritten them in between. The search call should instead return everything about its own reply together: packet, count and time stamps. The globals SearchCount and SearchCount's partner SearchTimes must keep working for code that reads them by name, still showing the last search.

At the moment IAppServerIntf::SearchClassData is void. It writes the decompressed packet into a Variant& parameter. It sets SearchTimes[5] when the reply arrives. In timing mode it also sets the count from the high bound of the compressed packet, SearchTimes[6] after unpacking, and stamps 0 to 4 from the server's array. In normal mode the count is the server's second element, or -1 when the reply is a bare packet. TSysClassEntity::Search then reads SearchTimes and SearchCount straight after the call to fill ServerTimes, PacketSize and RecordTotal. The result of one call is split between its arguments and process-wide state, so any other search in between breaks the link.

I want the call to return a small struct holding the packet, a count defaulting to -1 and a zero-initialised array of seven stamps. I could keep the out-parameter and just add a return for the statistics. But then the packet and its statistics would come back through two different channels, and every implementer, such as the SaveRecorder decorator in the tests, would still carry the extra parameter. Returning one value is cleaner, and decorators can simply forward it.

The globals cannot just disappear, because the remote call catalogue test reads them by name. I'll keep SearchTimes and SearchCount as references into a file-local record of the last search. Existing readers keep compiling, and the header can say plainly that they are only views of the last reply. There are a few edge cases. Stamp 5 has to be written to the global before RaiseTextReply runs, because the catalogue test resets SearchTimes[5] and expects it set even when the reply is an error text. After a successful call the count is always copied to the global. The whole times array is copied only in timing mode, since a normal reply brings only stamp 5, and overwriting would zero earlier stamps for no reason. The packet stays out of the global record because it belongs to the caller alone.

Beyond the header, the implementation in the server interface file needs restructuring. The early return in timing mode becomes an if/else chain, so the bookkeeping on the global record happens once at the end. TSysClassEntity::Search has to take the returned value and read reply.Times, reply.Packet and reply.Count. Any other implementer or caller of SearchClassData, including test doubles, needs updating, and I should search the project for them.

The tests should pin down three things. Each of the three reply shapes returns the right Packet and Count. Timing mode fills Times 0 to 4 from the server, with 5 no earlier than the call and 6 no earlier than 5. Afterwards SearchCount and SearchTimes equal what the reply carries. The existing checks must still pass: the stamp is set even on an error reply, and a wrongly shaped reply raises an error rather than crashing.